When a CAN-analyzer unit is plugged in but its serial port cannot be opened, for example because no udev rule gives this user access, or because another program holds the port, the user gets no useful explanation. The application should tell them once per plug-in which port failed and why, with advice fitting that cause. When the unit is plugged in again, it should try again.

Today serial_open only prints "unable to open comport" and returns 1 when open() fails, or when TIOCEXCL or the exclusive flock fails. The caller that runs the CAN-analyzer search cannot tell a permission problem from a busy port, so it cannot word a helpful message. I will add an optional int* error out-parameter, defaulting to nullptr so existing callers keep compiling. It is reset to 0 at entry. When open() fails it gets errno, or ENOENT if the path is empty. When the exclusive locks fail it gets EBUSY. It stays 0 for bad indices and termios or mode errors. Those are not about getting hold of the port, and the header comment says as much. I chose an out-parameter over new return codes because callers already treat any non-zero return as failure.

The connection code has to act on the value. EACCES and EPERM should give the no-access text with udev advice, and anything else should give the generic text with strerror. It should also remember the refused unit so it tells the user once and retries on replug. Tests should pin down that the message appears once over many passes, appears again after a replug, and that after a replug with mode 0660 the port opens and the removal question comes.